The symbol-function code still uses the old "v"-prefixed names for plain data helpers: the line-table record, its flag enum and the three-word location array. The rest of the codebase is moving to unprefixed names for such helpers, while class-like symbol types keep their prefix. These leftover helper names are inconsistent and make the headers, sources and tests harder to read. The line-table and location helpers should follow the new naming. Behaviour must not change.

In this file, AddLocal and AddHierarchyPoint take their location as a reference to vLocationWords, a plain alias for an array of three uint32_t. AddLine walks the lines array backwards for the last record with kLineFile set and keeps a pointer typed as vLineRecord. These names come from the header, where vLineRecord, the vLineFlag enum and vLocationWords are declared. The same sweep seems to rename other helpers, such as the declarator list, the stack slot record and the stack, and moves zArray to Array. I will rename these helper types in the header and in this source so the signatures still match their declarations. The enumerators kLineFirst, kLineLast and kLineFile stay as they are, so the flag tests in AddLine do not change. The vSymType* classes keep their prefix. I won't add aliases under the old names, because a half-done rename invites the old spelling back.

Because LocationWords is an array alias, only the name changes in the parameters. The constructor of vSymTypeHierarchyPoint also takes it and must be renamed to match. Its copy into words stays the same. Any other code that still uses the old names, probably the reader that builds these records, needs a look, or it will fail to compile. The existing tests for children, the line table and the dump only need the new spellings. They should go on pinning down the same record sequence, including the first and last bound flags, so the rename is proven to change no behaviour.